Progress reporting during a snapshot to file and during a load from file to server also counts the rows of the shopinfo table. Progress should reflect only customer and ledger rows, so the reported count matches what users expect and does not overshoot.

Both copy paths report every table's rows to the progress counter. snapshotInto calls counter.step(n % 5000) once each table's loop ends, which is probably the remainder left after steps of 5000 inside the loop. The flush lambda in fileToServer calls counter.step(rows) after each batched insert. The shopinfo rows pass through both, but progress is meant to cover customers and their ledgers. The total it compares against is probably built from those counts only, so the shopinfo rows push it past the total. That still needs a look.

I want one test on the table, shared by both call sites, rather than a different filter in each place. I am only gating the step calls. The rows of shopinfo are still copied and inserted, and the figures check is untouched. Any stepping inside the snapshot loop for shopinfo needs the same gate. A test should show that the final progress equals the customer plus ledger row count. A pg_dump comparison can confirm the copied data is identical.